On the board page, a hand-edited or damaged file can make the provider refuse an edit when a user renames a column, deletes a card or confirms deleting a column. Right now that error escapes the slot that runs the edit, and there is nothing to stop it or tell the user what went wrong. These user actions on board columns should fail the same way other guarded actions in the app do: the user is told, and the app keeps running.

In BoardColumn the slots call the provider directly. The textEdited lambda on m_name calls updateBlockText, the CardItem::deleteRequested lambda calls deleteBoardCard, and the confirm callback in confirmDelete calls deleteBoardColumn when self is still alive and the user confirmed. With a hand-edited document, any of these can probably throw a DocumentError, for example when the block being changed cannot be read. Nothing catches it, so it leaves the slot, and Qt does not recover from an exception thrown through an event handler. The other widgets in this work already route user-initiated provider calls through runGuarded from guarded_application.h. BoardContentWidget does it for createBoardColumn, and ErdContentWidget does it for the notice's copy button. I'll use the same helper here rather than write local try/catch blocks, so error reporting stays in one place.

I wrap each call as runGuarded(this or self, [&] { ... }). Capturing by reference is fine because the lambda runs synchronously inside runGuarded. In the dialog callback I pass self, which is a QPointer that the existing check has already found non-null, as the context widget. The card-click handler only opens the modal. It is left alone, since CardModal now handles an unreadable card itself. A test should load a document whose column or card block is unreadable, then rename or delete it. The provider's error should be reported through the guard instead of escaping the slot, and the document should not change.